Today the relay passes TOP's body to the client unfiltered, while RETR's body gets filtered. A client shows TOP's lines, including headers and attachment names, just as it shows RETR's. So the same content can reach the client unchanged through TOP. TOP answers should be handled the same way as RETR answers.

In the COMMANDS table, RETR is marked RESP_MULTI_FILTERED and TOP is only RESP_MULTI. Both still read a body up to the line that reads ".", but whatever filtering RESP_MULTI_FILTERED brings (probably the defusing of writes in bodies, and maybe --mime handling) never touches TOP. That is the gap. A client renders a TOP reply the way it renders a RETR reply, so the headers and the attachment names in the first lines deserve the same treatment. The smallest fix is to give TOP the class RETR has. I'd rather do that than special-case TOP in the relay code. While I'm in the table, I'll put one entry per line and leave a comment on why TOP is filtered.

Whatever else branches on RESP_MULTI still needs a look, in case TOP was its only user. The session fuzz test should now check that TOP bodies are defused exactly like RETR bodies. A focused test should confirm that a TOP reply with a "-ERR" status still passes through with no body expected.